The test double that collects user-facing messages keeps them in a member called `shown`. That name suggests the messages were put on screen, but in tests they are only recorded, so assertions read as if they checked a display when they really check a list. Tests across record assembly, archive extraction and the LHA fixtures all read this member. It should be renamed to plainly say it holds the recorded messages, with every test updated to match. Behaviour and expectations must stay exactly the same: same messages, same order, same counts.

Right now the record-assembly tests read `messages_.shown` from the fixture's message collector. They check that it is empty when every race assembles cleanly. They compare it to a one-element vector holding `kHorseMissing` when a missing horse stops a race, or when a full database refuses a record. They compare it to two copies of the cannot-open text when a register cannot be opened. The extraction tests use the same member, and so does the LHA fixture test, which has its own local `messages` object. The extraction tests also call `clear()` on it between iterations of a loop over bad archive names.

The trouble is only in the name. "Shown" describes what a real front end does with a message, not what the fake does, and the fake probably just appends each string to a vector. Nothing in these tests checks whether anything was displayed. They check which messages were raised and in what order. A name that says "these are the collected messages" matches what the assertions actually test and reads better in a failure report.

I could keep `shown` as a second name, through a reference member or an accessor. Then old and new spellings would live side by side and the confusion would stay. An accessor function would also change every call site, adding parentheses for no gain, because the tests need direct access to the vector: they compare it, test it for emptiness, and clear it. A plain rename of the data member keeps all of those uses working with the same syntax. The LHA test's `messages.messages` reads a bit repetitive, but that comes from the local variable's name, and it is still clear.

The edge cases are the operations beyond simple reads. The `clear()` inside the extraction loop has to move to the new name, or the second iteration would see earlier messages and the test would fail, or would fail to compile if the old member is gone. Comments next to the expectations, such as "entry 3 is not read", still describe the same behaviour and stay as they are.

Beyond this file, the collector's own definition has to change. It probably sits in a shared test helper, and I still need to look at where it lives. Then I have to search for every remaining use of `.shown` on that type, including anything outside the three test files I know about. Removing the old name outright means the compiler will flag any call site I miss, which is better than leaving an alias that hides it.

No new test is needed, since this changes no behaviour. What has to hold is that each existing expectation keeps its exact content. The assembly tests must still see one `kHorseMissing` when the full-database case stops after the first race. They must still see two cannot-open messages for the four races where one has no runners. The extraction tests must still see exactly one message per bad archive name. If the suite builds and those assertions pass unchanged apart from the member name, the rename is complete.